Two helpers in the ICU text code repeat the same loop: grow a buffer, retry on overflow, and return the input unchanged if ICU fails. One folds case for comparison. The other upper-cases text for the user's locale. The copies can drift apart, and a fix made to one has to be remembered in the other. I want a single place that handles ICU's buffer sizing and failure fallback for case conversions. Both helpers must keep their current results: full folding for comparisons and locale upper-casing for display.

Today `FoldCase` and `UpperCaseLocale` each start with a `UString` sized at the input length plus 8. Each calls its ICU function (`u_strFoldCase` with `U_FOLD_CASE_DEFAULT`, or `u_strToUpper` with the cached `UserLocaleId()` string) in a loop. On `U_BUFFER_OVERFLOW_ERROR` the loop resizes to the reported length and tries again. On any other failure it returns a copy of the input. On success it trims to the returned length. The two loops are the same except for the call in the middle. That is plain duplication, and any future case function such as lowercasing would copy it a third time.

I plan to lift the loop into a template in the anonymous namespace that takes a callable invoked as map(destination, capacity, &status) and returning the needed length. Each caller passes a lambda that captures the source text, plus the locale in the upper-case case. I prefer a template over a function-pointer table or a switch on a mode enum. The ICU functions have different signatures: folding takes an options word and upper-casing takes a locale. A lambda absorbs that difference without an extra wrapper per function, and it inlines. The locale stays a function-local static, so the lambda captures it by reference and it outlives the call. The template must be defined before `FoldCase`, which sits inside the same namespace.

Edge cases stay as they are. Empty input still gets an 8-unit buffer and a zero result. If overflow reports a larger length, the retry uses exactly that size. Any hard ICU error still falls back to the original text. Tests should check that "\u00DF" folds to "ss", that upper-casing grows past the initial slack (a long run of "\u00DF" becoming "SS" each), and that both results match the earlier behaviour.